The test for the no-convergence report at a moment capacity is uneven across its two cases. For the embedded pole it pins an exact node line: node 1, 0.000 ft below the pile head. For the soil-movement hinge cycle it only looks for a fragment. Neither case checks that the reported moment actually sits at the capacity, which is what the block claims. The test should check the same things for every case: the node wording comes after the recommendations, one moment line and one capacity line appear, and the moment reaches the capacity. It should not hard-code a node number or depth that may move.

Today the test keeps a small Case struct that pairs each input file with an expected node line. The embedded-pole case spells out the whole sentence, "In the last iteration the pile section at node 1, 0.000 ft below the pile head," followed by the capacity clause. The hinge-cycle case passes only "is at or past its moment capacity:". The test then finds that string and asserts it comes after "Analysis of Convergence Performance and Recommendations". It checks that the capacity label appears somewhere, and it checks for the "plastic hinge is still settling there" text. So one case depends on an exact node index and depth. The other case never checks the node at all. Neither case checks the numbers in the block.

I want the struct gone. A plain array of file names is enough. Every case should search for the common prefix "In the last iteration the pile section at node " and assert it follows the recommendations, and every case should check for "is at or past its moment capacity:" on its own. That way the node sentence is checked the same way for both cases without pinning a node number. The real meaning of the block is that the moment has reached the capacity, so I check that directly rather than the node position. I pull the lines containing "Bending moment in the last iteration  =" and "Moment capacity of the section        =", and I require exactly one of each. That also catches a block that is printed twice. I parse each value after the '='.

The moment can be negative, so I take its absolute value with std::fabs before comparing. A hinge only holds the moment to within the change of its last pass, especially in the cycling case where the section flips back to elastic just below the plastic moment. For that reason an equality check would be fragile, and I assert that |M| is greater than 0.95 of the capacity instead.

The file needs <cmath> and <vector> included, and test::Lines_Containing must exist in the test helpers. That needs a look, and I should add it if it is missing. The exit code of 210 and the settling-hinge wording stay as they are.